Some source lines in the project are wider than the code is meant to be, so they are hard to read in narrow editors and side-by-side reviews. Every file should fit the narrower width in one consistent style, with no change in behaviour or in any text the user sees.

The message table in this file pairs each Message value with its text in a MessageRow. Most rows fit on one or two lines. The AdditionalPaymentsErased row does not: its text is long, and with the literal indented under the opening brace the second line runs past the width we now want. The same problem appears elsewhere in the project, including test case tables, long EXPECT lines, a MakeButtonLine call and long string literals. So this is a project-wide reflow done by the formatter, not a fix by hand in one place.

For this row I let the formatter open the brace on its own line and put the Message value and the literal on separate lines at a smaller indent. That gives the literal the most room. I keep the literal whole rather than splitting it into adjacent pieces, so the text is easy to search for and cannot change by accident. The main risk is changing a word or a space in the wording that users see, but only line breaks and indentation outside the literal move, so nothing should compile differently. The existing tests should pass unchanged, and any test that checks the message text pins that down.